Loading a big program or a long tape into the machine is slow. Every symbol and state name goes into the sorted lists one at a time, and each addition scans and reshuffles the whole list. A tape can name the same few symbols thousands of times. I want a way to add many names in one go that is much cheaper. The resulting lists must be exactly what adding the names one by one produces.

Today `InsertSorted` trims the name and does a linear `std::find` over the list. It then pushes the name to the back and swaps it towards the front until it is in order. `ApplyTape` calls `AddSymbol` once per tape cell, so a long tape pays a full scan per cell. `ApplyProgram` works around this with an `unordered_set` so that only the first mention of each name reaches the machine. Even so, every new name still costs a linear pass. I'll make the single insert use `lower_bound` plus one `insert`. The real fix is bulk `AddSymbols`/`AddStates` on `TMachine`. These trim each view the same way, drop repeats before sorting, sort what is left, and `set_union` it into the existing list in one pass. Looping the single insert would still shift the vector once per new name, and a merge avoids that.

The result must match adding one by one. My inline trim strips bytes <= 32 at both ends, which is what the header promises for `AddSymbol`. I still need to check that `TrimBlanks` agrees exactly. States refuse the empty name and symbols do not. The "" kept at index 0 sorts lowest, so the union leaves it in place. `FListsVersion` should grow once, and only when something new arrives. Then `ApplyProgram` and `ApplyTape` can simply collect names and call the bulk methods. A test should feed names with surrounding blanks, duplicates, case and digit-ordering variants into both paths and compare the lists. It should also check the version rises, and stays put when only known names are re-added.